The HUB self-test keeps its own knowledge of every HUB kind: the step tables for Quillet and Torvane, step counts, expected firmware versions and announcements all sit inside the test command. The `-stest` driver decides what to report by comparing device types directly. The command also reaches for a global logger and reads the environment itself. Each kind's self-test facts should live in one per-kind description shared with the rest of the tool. The command should run from the run's own context, so adding a HUB kind no longer means editing the test's internals.

Today RunSelfTest carries everything itself. It declares a TestStep struct and fixes two step counts, 32 for the Quillet and 3 for the Torvane, with kMaxSteps tied to the Quillet count. It copies a Quillet table and a Torvane table into member arrays and exposes them through accessors. In the source, a local kProducts list maps each device type to an announcement, a step count, an expected version, a first-step request word and a flag saying which table to use. The outcome codes 801 to 804 are class constants. Public fields (device_type, use_fw_verified, stop_on_error) let a caller steer the run. The driver then asks whether device_type equals DEVICE_QUILLET to decide whether to say the HUB left safe mode.

This is kind knowledge scattered across the command and its caller. The per-kind tables already imply a per-kind record, so I am moving each kind's self-test into its row of serial/hub_kinds.hpp as a SelfTestProduct. The command keeps only a pointer to the row for the connected HUB and exposes it as product(), which is null before the test starts or when the kind has no self-test. The driver's message then depends on product()->safe_mode, not on one device constant. An unsupported kind, or a test that never started, falls back to "runs its firmware as before". kMaxSteps becomes kMaxSelfTestSteps, sized from the kinds table. The outcome codes move to results::self_test so the driver and the command share one source. The comment on _step_exchange should name that constant.

I am also dropping the steering knobs and the firmware-verified path: use_fw_verified, stop_on_error, set_firmware_verified and its two request words. Before I delete them I still need to check that no caller sets these fields. step_count() and all_passed() go too; the driver already reads the count through the out-pointer. The pointer set up front stays, and the comment on the constructor now says kMaxSteps is enough for `results`.

The second thread is construction. Command now takes a zel::RunContext and uses its logger, platform, port choice, timing and events, not the USB_Logger singleton or environment lookups. So RunSelfTest takes the context and passes it to Command. branch_selftest receives a Run, builds the command from run.context and logs through run.log(). The version strings can come from version_text rather than hand-built shifts.

There are edge cases in the data. The Atmel and ST Torvanes share one three-step table, but the Atmel runs only 2 steps, and the two kinds expect different versions (0x01010000 against 0x01020000). The per-kind rows must keep the counts and versions apart, not derive the count from table length. Row 1 of each table only documents the version query: step 1 always goes through the version form with kVersionLimitMs. One Quillet step and its last step use the 5000 ms limit, and the Torvane's third step does too; those limits and keep_data flags have to survive the move. Entries past the caller's span still land in scratch_.

A test should pin down a few things. kMaxSteps still covers the Quillet's 32 steps. Each kind reports its step count and expected version as before. The outcome codes keep their numeric values in the record and log. The success message follows safe_mode, including the null-product case. An unsupported device still fails cleanly, and the kinds all run from the right row.